When a request or answer conversion throws on one of the accept loop's CPU pools, or when a handler on an event loop throws, nothing records it. The throw should be logged through the bridge's log sink while the thread keeps serving. Shutdown should still wait for the pools to finish.

Today AcceptLoop holds two boost::asio::thread_pool instances, one with kCpuThreads threads and one with a single thread. Their executors go into the state as cpu_executor and one_at_a_time_executor, and the destructor joins both pools. A plain thread_pool gives me no place to log a handler that throws. The event loops have a similar gap: they swallow such exceptions in a bare catch(...) and say nothing. I want both kinds of thread to go through one shared helper in a new worker_threads header. That header gives me a CpuPool that takes a thread count and a LogFunction and hands out an executor, plus a run_guarded loop runner. A CpuPool joins when it is destroyed, so the hand-written destructor becomes defaulted.

The members stay unique_ptr so the order of construction and destruction does not change. EventLoops now takes the log as well, and start_bridge_server passes it in. The off-loop conversions also need to move their request into the CPU task and back, so that work still running after a hard stop owns what it reads. The pools drain their work before they go away, which means a finished conversion can still post back to a loop that still exists. A test should make a task on the CPU pool throw. It should then check that the sink receives a line and that the pool keeps running the next task.